The check that every shown text is a made message now flags the main window, which tells the reminder failures only once the tick is over. Those failures are already-made reports and should pass. The broad "format" exemption for the language engine should also match only the intended expression.

The passedon table lists file and expression pairs where a text is handed on rather than written fresh. The check then accepts those pairs instead of demanding a message built through the language engine. organizer/reminders.cpp already has "failure" listed for reports gathered while a reminder rings. Now mainwindow.cpp holds those failures and tells them after the tick, so the same name shows up there and is not listed. I add a "failure" entry for mainwindow/ui/mainwindow.cpp, commented as the same reports, rather than rewrapping text that is already made.

For widgets/language.cpp the entry is plain "format". If matching is by substring, which is probably the case, it is loose enough to hide a bare format call that should be flagged. I narrow it to "message.format". I still need to confirm that language.cpp really uses that form, so the engine itself is not flagged, and that "m.format" keeps its own entry. A test should pass on the current sources, and it should still flag an unlisted "failure" in any other file.